The almost-Montgomery multiply over 52-bit digits is slower than it should be. Every step chains four dependent multiply-adds into the accumulator, so the critical path is long. I want the per-step dependency on the accumulator shortened so that wide moduli (about 20 digits) multiply faster, with identical results on every backend.

Right now amm_digits feeds each product straight into acc. It does madd_lo with x and bi, then madd_lo with mv and yv, then the one-lane shift via align1, then two madd_hi. That means acc's chain from one step to the next runs through four dependent 52-bit multiply-adds plus the shift, and the latency of those instructions dominates. The products don't depend on acc, so I'll gather them from zero into fresh lo and hi vectors, the low halves in one and the high halves in the other. Then each goes into acc with a single addition, lo before the shift and hi after it. The chain becomes add, shift, add.

This needs a plain lane-wise add on every policy. For zmm_ops and ymm_ops that is vpaddq: _mm512_add_epi64 and _mm256_add_epi64. scalar_ops also needs a loop version. The policy comment should list add as well. Every sum is still 64-bit addition, and the low halves still land before the shift while the high halves land after it, exactly as the multiply-adds did before. So results should be bit-identical, and tests should compare all three backends against a reference across digit counts.